The instrument ignores the pitch wheel, and its twelve master oscillators are locked to one fixed tuning, with no way to choose another temperament. Players want a pitch bend with a selectable range, from off up to a full octave, and a choice of tuning for the masters. Both should be saved with the sound, and a panic should leave no note stuck bent.

Right now SoundEngine::renderVoices advances masterOscillators each sample with only the vibrato ratio, which is 2 raised to the LFO output times the depth over 12, or 1 when vibrato is off. No bend reaches the masters, and the only thing that retunes them is the Accordage parameter through setTuning. The processor interface is about to gain getTuning, setTuning, getBendRange and setBendRange, all called from the message thread. The audio thread needs those settings without locking, so I plan to hand them over as a single setup object that updateControls picks up with pitchSetups.take(). That call sets the master ratios and the bend range together, so one change arrives as one unit, and then pitchBend.updateControls() runs.

The bend becomes a plain factor on the vibrato ratio. The oscillators keep a single advance call, and a bend that is exactly 1 at rest means vibrato alone sounds as it did before. pitchBend has to be prepared with the spec next to the masters, probably for smoothing. panicReset has to centre it so a stuck bend clears. Tests should check that with the wheel centred the pitch is bit-identical to vibrato only. They should check that full throw at range N shifts the pitch by N semitones, that range 0 disables the wheel, and that panic restores the pitch.